The saved-numbers list is getting a find bar that filters rows as the user types. Nothing measures how quickly a single keystroke in it shows up on screen when the list is large. Other list interactions in the benchmark file already have timing targets, but finding does not. Typing in the bar should stay under one frame, about 16 ms per key, even with 10,000 saved rows. Opening the bar also costs something, and that cost should be reported separately. Without these numbers, typing could gradually get slower and go unnoticed until users feel it.

The benchmark file already times whole user-visible actions against a MainWindow running offscreen. FileChangeShown, for example, waits until the list shows its rows and reports in milliseconds. The find bar is new to the saved list. SavedNumbers gains open_find_bar() and find_bar(), and the bar exposes its QLineEdit. So I want a measurement that follows the same style: it starts at a key and ends when the list has been filtered, laid out and painted. Timing only the filter function would not catch a cost that lands in layout or painting.

The setup fills the store with make_records(10000), shows the window and processes events. Opening the bar folds every row's texts once. That is a one-time cost and should not be mixed into the per-key figure, so I time the opening separately, including a processEvents, and report it as open_ms. The bar's edit is looked up after opening, since that is when it exists.

Each iteration sends one QKeyEvent straight to the edit with sendEvent, which goes through the real key handling rather than calling setText. After the key I call repaint() on the list viewport and then processEvents(), so the time covers the synchronous paint. The typed word is "yt10000冬衣": one character a key, then one backspace at a time back to empty, then typing again. This exercises both directions. Each prefix narrows the rows and each backspace widens them, and the widening case is probably the expensive one. The CJK characters check that folding non-ASCII text does not fall off a fast path. The index and the direction flip exactly when typed reaches word.size() or falls back to 0, so at 200 iterations the loop makes many round trips and never reads past the end.

The headline figure is max_ms, the slowest key, because one slow frame is what the user notices. The mean that Google Benchmark reports would hide it. I also record first_ms separately, in case the first key pays for lazy setup that the opening did not. max_later_ms is the worst key after the first, so a first-key cost cannot hide a steady-state regression or be mistaken for one. rows_left reports the model's row count at the end, which shows that filtering actually happened rather than the keys going nowhere. Because the chrono timing already covers the work, Unit(kMillisecond) and a fixed Iterations(200) keep runs comparable.

The file needs new includes: the find bar header, QKeyEvent, QLineEdit and <algorithm> for std::max. The header comment at the top gets an entry for the new benchmark that states its target and explains the max_ms, first_ms and open_ms counters, matching the existing entries. Nothing else in the harness has to change; TempRunDir, MessageRecorder and RecordingPane are reused as they are.